The header comments for the control text helpers say that a stored value which is not valid UTF-8 is always shown as Windows-1252. The fallback is really the platform's 8-bit code page, which is Windows-1252 only on Linux. The comments should say that, so readers aren't misled.

Today the file-level comment and the comment on `ShownForm` both name Windows-1252 as the way non-UTF-8 bytes are read. The rule `ShownForm` follows is the install list's rule: valid UTF-8 passes through, anything else is read as 8-bit text. As I understand it, that 8-bit reading uses the system's code page, and Windows-1252 is only what it comes to on Linux. I still need to check the implementation on Windows to confirm this. If it holds, a reader who trusts the comment would expect Windows-1252 on every platform, and that is wrong wherever the code page differs.

I only need to change the comments. The top one speaks of "8-bit text of a Windows export" without naming a code page. The one on `ShownForm` names the 8-bit code page and gives Windows-1252 as the Linux case. The declarations of `ShownForm` and `ShownText` stay as they are. The promise that unchanged text is handed back with its original bytes also stays, because it does not depend on the code page.

No behaviour changes, so there is nothing new to test. An existing test would still be worth keeping or adding to pin down two things. Valid UTF-8 should come back untouched. On Linux, invalid bytes should decode as Windows-1252 and still round-trip byte for byte.